Names, paths and option words that come from an archive or from the command line go straight into messages on standard error and into the log. Their control bytes can drive the terminal or garble the log. They should be shown visibly instead. The overwrite questions must still keep their own line break.

Right now warning() formats "%s%s" with the raw detail and passes it to errorPrint. It also builds the log line with snprintf and logMessage, so any escape or control byte in a name reaches the terminal and the log untouched. fatalError only replaces a detail whose first byte is 0x80 or above, and formatError prints the detail raw. The fix is to route every detail through the visible-controls rendering, both on standard error (errorOutsideText) and in the log. The header should also say that every message detail counts as outside text.

The overwrite questions W7 and W26 are different. askOverwriteQuestion passes the whole formatted prompt to warning(), and that prompt contains the program's own line break, which must survive. Escaping the whole prompt would break it. So I'll render the archive name OneLine before formatting. Then I'll add a questionWarning that treats its text as the program's own, with no new line at the end. promptBuffer_ has to grow to fit a name that gets longer once shown visibly.

Tests should check that an escape in a name appears visibly in both the warning and the log. They should also check that the overwrite question still breaks its line exactly once.